When `save_config` is called with `auto_start` set to true, the autostart entry in the user's autostart folder looks like it is written more than once during a single save. One save should produce one write of `Quorvane.desktop`, and that write should hold the right `Exec` line pointing at the installed binary with `--autostart`. Repeated writes are wasted work, and anything in the desktop session that watches the autostart folder sees several changes where there should be one. A test should guard this.

The existing `SaveConfigSwitchesAutostartAndReplacesTheRecord` test checks that the config file and `get_config` reflect the saved values. It says nothing about how often the autostart entry is touched. Each write of the entry creates a file beside it and renames that file onto `Quorvane.desktop`. So a duplicate write leaves nothing behind in the file's contents and cannot be seen by reading the result. The cause is probably that the save path applies the autostart setting more than once. I still need to trace `save_config` and the autostart code to confirm that.

To count writes, I watch the folder with inotify instead of comparing modification times. Two renames in quick succession can leave the same mtime. inotify also merges identical consecutive events, so watching only `IN_MOVED_TO` could fold two renames into one and hide the bug. Watching `IN_CREATE` as well puts a creation between the renames, which keeps them apart. The descriptor is non-blocking, so after the call returns I drain the queue and step through the records by `sizeof(inotify_event)` plus `len`. I count only `IN_MOVED_TO` events whose name is `Quorvane.desktop`.

The autostart folder has to exist before the watch is added, so the test creates it first. Besides expecting exactly one write, the test reads the file and checks for the `Exec="/opt/quorvane/quorvane" --autostart` line, so the single write is known to be the correct one. The test needs `sys/inotify.h` and `unistd.h`, which makes it Linux-only. That is probably fine here, since the shell is GTK-based.